With auto-erase turned on, saving downloaded log data can wipe data that never reached the file. If I download only the last session and save it, the logger's whole memory is erased afterwards, including older sessions that were never read. Only a download I stop myself is spared today. The logger can only erase everything it holds, so erasing should happen only when the saved file really contains all the logged data to the end. A failed save must still erase nothing and must leave any earlier file as it was.

Right now `TLogDownload::Save` writes the store with `WriteLogFile`. It then erases the log when `autoErase` is set and `StopRequested` is false. That test only asks whether the user stopped the read early. It ignores what was asked for in the first place. `Download(allData, ...)` with `allData` false reads just the latest session, and the logger's erase clears every page. A finished session-only download that is saved with auto-erase therefore throws away every older session. The comment in the header also promises erasing only when "the download was complete", which is too loose.

The fix is to record, when the download finishes, whether it holds every page of logged data. I'll add a `ReadEverything` member. `Download` clears it at the start, next to `StopRequested` and `DownloadedStore.reset()`. `ReadPages` sets it only after the store has been moved into `DownloadedStore`, to `!StopRequested && (allData || SessionIsAll())`. The `SessionIsAll()` case covers a session-only read where the session is probably the whole memory anyway, so nothing is lost by erasing. Setting the flag at the very end means an exception partway through the read leaves it false, and a new download can't inherit the last one's value. `Save` then tests `!ReadEverything` instead of `StopRequested`. The alternative is to work it out again inside `Save` from `allData`. That would mean keeping `allData` around, and stop state and read scope would sit in two places, so one flag that means "this store is everything" is simpler. I'll reword the header comment to "read all logged data to the end".

While I'm in `Save`, the manual `PauseComm`/try/`ResumeComm` block becomes a scoped `TCommPause` on `Link`. Other forms repeat the same pattern around firmware update and reading digital inputs and are being moved to it too. It presumably resumes communication on every exit path, the throwing one included, with less code.

The file-local `WriteFileAtomically` goes away in favour of a shared `AtomicWriteFile` from `SystemCalls.h`. That function returns an errno-style code, zero on success. `WriteLogFile` keeps throwing `EFOpenError` with the same "Cannot create file" text plus `strerror`. The write still goes through a temporary file that is renamed into place, so a failed write leaves any earlier file untouched. Nothing is erased in that case either, because the throw comes before the erase check. With the write logic gone, the POSIX and errno includes are no longer needed here. I still need to check that `AtomicWriteFile` keeps the old behaviour: umask-based permissions instead of the temporary file's private mode, an EINTR retry, an fsync before the rename, and removing the temporary file on failure.

Tests should pin down these cases. A session-only download with older data present, saved with auto-erase, writes the file and does not erase. An all-data download erases. A session-only download where the session is all the data erases. A stopped download never erases. A download that throws, followed by `Save`, erases nothing. A failed write throws, erases nothing and leaves the earlier file's contents alone. Communication is resumed after `EraseLog` whether it succeeds or throws.